This file defines its own check for ASCII control characters, and the shared text header is getting the same rule. Two copies can drift apart on what counts as a control byte in header values and escaped file names. This file should use the shared definition so the rule lives in one place.

Right now this file has a local `is_control` that takes an unsigned char and returns true for bytes below 0x20 and for 0x7F. `is_field_value` uses it to reject any control byte except tab. `escape_file_name` uses it to decide which bytes to write as `%XX`. The shared text header is gaining `text::is_ascii_control` with exactly the same bounds, and its top comment now says control characters never reach a header, a request line or the system opener. Keeping a private copy here would let the two definitions diverge.

So I delete `is_control` and call `text::is_ascii_control(c)` directly on the char, because it casts to unsigned itself. That also lets the lambda in `is_field_value` shrink, since it no longer needs its own `byte` cast. In `escape_file_name` I still keep `byte` for the hex formatting. I should check that this file already includes the text header, and add the include if it doesn't. Behaviour should not change, so tests should cover a few cases. A tab is accepted in a field value while 0x1F and 0x7F are rejected. In file names, bytes at 0x80 and above pass through unescaped, and a DEL becomes `%7F`.